The gallery tests each carry their own small way of reading a whole file into a byte array. The same few lines show up in the picture-file tests too, sometimes as a fixture method and sometimes inline as a lambda. Also, the test for a file standing where the gallery folder should be checks the same refusal twice in two slightly different ways. I want the file reading to come from the shared test support that the Qt tests already use. I also want that folder test to state its two cases once, with the same expectation. The tests should check exactly what they check today, with less duplicated scaffolding.

Right now GalleryTest has a protected `bytes(path)` helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The picture-files test has an almost identical `bytes(name)` that resolves the name against its temporary folder first. Its disk-full test repeats the same open-and-read a third time as an immediately invoked lambda, and a fourth time with an ASSERT on open. The shared support header is the natural home for this, since it already gathers pictures and bytes written into files for the Qt tests. So I'll add a single inline reader there, `fileBytes`, with the same semantics: every byte of the file, and nothing when it cannot be read. Then GalleryTest drops its own helper and includes the support header.

The "empty on failure" behaviour is worth keeping. The gallery test compares the picture file before and after a second `keep`, and it compares the WAV and index.txt against exact expected bytes. If a file is missing, the empty array fails those equality checks anyway, so no separate assert on open is needed. The disk-full test in the other file loses its explicit ASSERT_TRUE on open for the same reason. Comparing with `before` still fails if the file vanished, because `before` came from a successful save and so is probably not empty. For the picture-files fixture I can keep its `bytes(name)` as a thin wrapper over `path(name)` and the shared reader, so its call sites don't change.

The other part is AFileWhereTheFolderShouldBeIsSaid. Today it builds a `const Gallery` on `blocker/gallery`, checks that `keep` fails and that the problem names that folder with "Not a directory". It then repeats this for `Gallery(blocker.fileName())`, comparing through toStdString where the first check compared QStrings directly. The two halves say the same thing about two folders, so a loop over both paths reads better. The loop keeps a fresh `problem` per folder, expects `keep` to return false, and expects the message "cannot create the gallery folder %1: Not a directory" with the folder filled in. I'll compare through toStdString in both cases so that a failure prints readably.

One edge case is that a fresh `problem` inside the loop means the second case cannot pass on a message left over from the first. Before, one `problem` variable was shared across both checks. Another is that the first path is a child of a plain file. I rely on the gallery reporting the full requested path, not the blocker, in that case. The current expectation already says it does, so the message format is unchanged.

The other test files are being tidied in the same spirit, but they don't affect this file. The CLI and reception-panel tests lean on support helpers for held and random samples, and one folds repeated refusal checks into a table. I only need the new include here and the shared reader to exist before this compiles.

What the tests pin down stays the same. The first picture keeps the `2026-12-06_14-03-22_KLM456` stem and the second gets `-2`. The first file's bytes are untouched by the second `keep`. The recording is a 44-byte header followed by the six samples. The index line is exact. A blocking file produces the "Not a directory" refusal for both folder shapes.